The experiment results table in the workbench still describes runs as "solved". Its success column header reads "Solved [95% interval]", the tooltip says "N of M runs solved", and the median column uses the solved runs' generations. The summary now counts runs that hit the target, including a hit in the start population, so the table should show hits and hit generations to stay consistent with the report and summary.csv.

TExperimentResults::data builds the success tooltip from row.Solved and row.Runs and fills colMedian from row.SolvedGenerations->Median. headerData labels colSuccess "Solved [95% interval]". The summary row type is moving from Solved and SolvedGenerations to Hits and HitGenerations. A hit is a run whose start population or a generation reached the target. The model therefore no longer compiles against the old names, and its wording would also contradict the text report and the CSV, which now say "hits". A rename alone would compile, but the tooltip and header would still say "solved" while the numbers count hits. So I update the text as well: the tooltip becomes "%1 of %2 runs hit the target" and the header becomes "Hits [95% interval]".

The median keeps its rule of showing kUndefined when HitGenerations is empty, meaning no run hit. ERT still reads row.ErtGenerations. The new ErtInterval is not shown here, and that could be a later addition. Other places that may still read Solved or SolvedGenerations need a look. A test should check the header text, the tooltip counts, and that the median column is kUndefined when there are no hits.